Every caller of the path-sum engine passes pi in by hand. It goes into the engine inputs, the run settings, the screen computation, the screen engine and the per-point arrow chain. Each test file defines its own copy of the constant for this. The tests also repeat the same steps to build inputs, build an element row, enumerate paths and pull values out of the results. The engine should use one pi of its own, and callers should stop supplying it. The tests should shrink to the setup each one actually cares about. The results must not change.

Today pi is an input like any other. `EngineInputs` carries a `pi` field, `ExperimentSettings` has one too, and `ComputeScreen`, `ScreenEngine` and `ChainAtPoint` each take it as an argument. Each test file computes `kPi` as `std::atan(1.0) * 4.0` and threads it through. Where a test forgets, as the source-beyond-range test does with its inputs, pi is whatever the field defaults to. That is an easy trap for a value that is never meant to vary. I want the engine to use one shared constant, which lives alongside the geometry, and I want every signature to lose the parameter.

The second problem is noise in the tests. Almost every setup fills an `EngineInputs` field by field, calls `BuildElementRow` and `std::get<ElementRow>`, then `EnumeratePaths` and `std::get<PathSet>`. Every direct screen allocates a `p` vector and calls `ComputeScreen` into it. I plan a small shared header of helpers: one that makes inputs from a source, resolution and optional wavelength, one that makes a row, one that makes paths, and one that returns a directly computed screen as a vector. With those, `InputsOf`, `RowOf`, `GratingPaths` and `PathsOf` each become one line. The kernel test's private `Screen` wrapper goes away, because the direct-screen helper takes thread count and kernel level too. Keeping per-file wrappers would be the smaller edit, but it leaves the same duplication in three files.

The helpers unwrap the variants unconditionally, so a refusal would surface as an exception inside the test rather than a quiet wrong value. That fits cases that expect success. The ray-bound tests, which check refusal itself, must keep calling `EnumeratePaths` directly and testing `IsRefused`. That includes the cases one ray below the bound, the frame-wide loop that checks `holds_alternative`, and the source-beyond-range loop that tolerates a refusal.

One test does need pi itself. The frame-wide test asserts that quarter turns sum to exactly 0.0, using `kPi / 4 + (kPi / 4 + (-kPi) / 2.0)`. That assertion only means something if it uses the very constant the engine uses. So that test should take `kPi` from the shared geometry header instead of a local copy, and the local definitions can then go. The test that refuses a too-fine resolution simply drops `settings.pi`. Where `ExperimentSettings` are turned into `EngineInputs`, pi is no longer copied. The path-count estimate there should also use the plot-edge constants instead of the literals 100 and 0, which keeps it in line with the geometry header.

Everything else that calls the pi-taking functions has to follow. That covers the screen engine, the interpolated sum, the kernel dispatch and the arrow chain, plus the run plan and any front end that set `pi` on settings. Those still need a full look once the signatures change, since the compiler will flag each one. The `Forced` options builder can become a designated initializer. `LevelName` can be a table indexed by the enum, but only if the table's order matches `KernelLevel` exactly. I'll note that next to it.

The tests should pin down the same things they do now, with the new signatures. The engine and the sweep must agree on the path count and the per-point sums. Chains must reproduce plotted values for both the direct and interpolated methods. The kernel result must not depend on threads, level or chunking. The interpolated sum must stay within its bound. The ray bound must refuse exactly one ray below what is needed. Since every numeric expectation stays as it is, any drift would show that the shared pi differs from the one the tests used to compute.